The source does not follow one layout rule. Trailing comments sit two spaces after the code in some places and one space in others. Runs of member comments are padded into wide columns that do not match their neighbours, and line breaks are inconsistent. We want the whole tree, including the simulator's misbehaviour plan, laid out the way our formatter produces it, so that future changes carry no layout noise.

In MisbehaviourPlan the layout drifts. The comments on ByteChange::value and Cut::length sit two spaces after the code. The flag members (silent, nackBlock, incompleteNackBlock, refuseBlock, delayMs, hangupBlock, onlyLoad) have trailing comments pushed out to one shared column far to the right. That column does not follow from the declarations, and the blank-commented lines between them (wrongBytes, nackText, noEndingReply) break it up anyway. Split::delayMs already uses one space. So the struct mixes three styles, and the other files in the set show the same mix: two-space comments, and long lines broken by hand.

I am applying the formatter's rule and not hand-tuning. Trailing comments get one space. Comments are aligned only across consecutive commented lines, so incompleteNackBlock and refuseBlock align as a pair, and delayMs, hangupBlock and onlyLoad form their own group. Uncommented members break each group. Only whitespace changes. Every member, default value and comment text stays as it is, so behaviour cannot change. The check is that the build and the existing simulator and load tests still pass unchanged. A formatter run in check mode over this file should also report nothing, which makes it easy to catch any drift later.